When I scroll the grid far to the right and type into the filter box of a column out there, the view jumps sideways as the rows change. It goes to the focused cell's column, or to the first column when nothing matches, and the box I am typing into slides out of sight. This happens with plain pixel scrolling and also when columns are frozen. Typing a filter should leave the horizontal position alone. The box being edited should stay visible and keep keyboard focus whether the filter leaves some rows, none, or all of them again.

Right now the filter row's filterEdited signal goes straight to GridWidget::setFilterRowText. That function wraps m_engine.setFilterRowText in applyChange. The row set changes under the view, and the view reacts the way it reacts to any model change. It scrolls to keep the current cell visible, and with no rows left it has no current cell and probably falls back to column zero. That reaction is fine when the program sets a filter, but while the user is typing it pulls the header and the filter boxes away from the box with focus.

I don't want to change setFilterRowText or applyChange themselves. Programmatic filter changes can keep their current behaviour. Instead I'll give the user's edits their own handler, editFilterRowText, and connect the signal to it. Before applying the change it records the horizontal position. That is the scroll bar value in pixels, or m_frozen->scrolled() when frozen columns are active, because there the scrolling is counted in columns and a pixel value would not restore it properly. After the change it puts that position back. Then it calls a small revealColumn for the edited field's column, in case the column was not fully visible to begin with. revealColumn scrolls as little as possible. If the column starts left of the view it aligns the left edge. If it runs past the right edge it moves right, but never past the column's left edge, so a section wider than the viewport shows from its start. When frozen columns are active it hands over to m_frozen->reveal with the viewport width. An out-of-range column, for example when the engine's columnOf finds no match, is ignored.

The case I worry about is the empty box after a text that matched nothing. All the rows come back, and meanwhile the view's focused cell may have moved elsewhere. Restoring the position after the change should cover that as well.

The test should run both modes as data rows, unfrozen and with columns frozen up to nume_prenume. It scrolls to the far right, clicks the s9 box, and types "1", then nothing, then "09", then "x", expecting 0, 4, 1 and 0 rows. After each step it checks that the box lies inside the filter row and still has focus, and that the header section's viewport position stays in line with the editor. At the end the scroll bar value must equal the value it had before typing started.